Quadratizing with the grouped and fewest methods spends a noticeable share of its time recording, for every output term, which source term of degree 3 or more first contributed to it. That record is only used when some coefficient ends up outside int32, and that almost never happens. The random-monomial workloads pay for it on every run. We want quadratization to stop paying this cost in the common case where everything fits, while still blaming the right term when a coefficient overflows.

Today QuadraticBuilder always tracks sources. SetSource records the current term, and every AddConstant, AddUnary, NewPair and AddToPair either pushes the source onto pair_owners_ or unary_owners_ or credits the existing owner. Finish then blames the first coefficient outside int32. The comment on the class gives the reason for all this work: an overflow can be blamed on a term whose rewrite needed it. The cost is one owner array per term kind and a Credit call on every accumulation, even though the blame is almost never used.

I'll give the constructor a `sources` flag that defaults to true, so existing callers keep the current behaviour. When the flag is off, SetSource returns at once, the owner vectors are neither reserved nor filled, and Credit is skipped. A new AllFit reports whether every coefficient still fits int32. Quadratize writes once without sources. If everything fits, it calls Finish on that builder. Otherwise it writes again with a blaming builder and returns that builder's Finish result. A rule failure during either writing is still returned directly. I prefer this to keeping one builder and tracking sources lazily: the overflow case is rare, so a second full pass costs little. The header should say that without sources, Finish blames {0, 0}.

A test should check that both passes produce the same output when everything fits. When a coefficient overflows, the reported TermPosition must equal what a builder with sources reports. AllFit must cover the constant, the pairwise terms and the unary terms.